A file name built from what a file says about the patient can carry invisible formatting characters, such as a right-to-left override or a zero-width space. On screen these can turn the name around or hide part of it, so the name no longer reads as what it is. File names made from a patient name should keep no such characters and should read exactly as shown.

Today `safeFileStem` passes the stem through `withoutForbiddenCharacters` and then `trimmedForWindows`. If nothing is left, it falls back to "patient". It then cuts the name to the room left by the ISO date suffix and checks the result against Windows' reserved names. Nothing in that chain looks at Unicode category Cf. A bidirectional control or a zero-width character therefore reaches the file name untouched and can reorder how the name and its date are displayed. `inerttext.h` now offers `isFormatCharacter`, so I filter with it first. Doing this before everything else matters: trimming, the empty-name fallback and the length cut then all see the visible text, and a stem made only of format characters falls back to "patient".

I don't reuse `inertText` here. It also turns control characters into blanks and collapses spaces, which would change how file stems come out. The existing helpers already cover the rest. `isFormatCharacter` takes a `char32_t`, and some Cf characters lie beyond the BMP, so I join valid surrogate pairs before testing them and keep or drop the pair as a whole. A lone surrogate is tested on its own code unit and, probably, kept, as it is today.

Tests should check that:
- U+202E and U+200B vanish from a stem.
- A supplementary-plane format character is dropped while an ordinary supplementary character survives.
- A stem of only format characters yields "patient" plus the date.
- The length cut counts the cleaned text.